Exporting a full drawing store (320,000 lines, circles, arcs and points) as double-precision BMI is too slow. Writing every coordinate costs several short-lived strings, and the output text keeps regrowing and being copied as it fills. Saving a big drawing should take under 0.3 s, in line with the single-precision BMI export, and both exports should be benchmarked. The written file must not change by a single byte. That covers the number fields, NaN and infinity handling, negative zero, the three-digit exponent and the CR LF line ends, since other programs read these files.

Today every real in a key line goes through FormatBmiDoubleReal. It clamps NaN to 0 and anything beyond 1.797693134862315e308 to that value, keeping the sign. It runs std::to_chars in scientific form with 15 digits after the point, finds the 'e' in a string_view, parses the exponent, snprintf's "E%c%03d" into a small buffer and joins two std::strings and that buffer. Key then copies that result into a per-line std::string built by concatenation and hands it to Put. So each number costs several allocations plus a printf, and each line costs another string and another copy. With about four reals per element over hundreds of thousands of elements, that is where the time goes. The output string also starts empty and grows by doubling, so the whole text is copied and its pages touched more than once.

The field has a fixed layout: a sign, the seventeen mantissa characters "d.ddddddddddddddd", 'E', a sign and three exponent digits, kNumberWidth characters in all. So I can write it straight into a char buffer. I'll pull the body of FormatBmiDoubleReal out into PutBmiDoubleReal(char* to, double). It keeps the same NaN and clamp rules, writes the sign from signbit, memcpy's the mantissa from the to_chars buffer and puts the three exponent digits in by arithmetic instead of snprintf. FormatBmiDoubleReal stays as a thin wrapper, so its callers and any tests of it keep working. Key will then append the key, the fields and "\r\n" directly to out, with no line string in between.

I considered keeping the string API and calling reserve on the temporaries. That still leaves an allocation per number and the printf. Inlining the field writer is simpler and keeps both paths on one piece of code, so the formatting rules can't drift apart. Before I drop Put from Key I need to look at what it does. Probably it only appends the line and CR LF, but if it trims or checks anything, the direct append has to do the same.

The edge cases are in the exponent parse. With precision 15 the mantissa is always 17 characters, so the 'e' sits at index 17 and its sign at 18. from_chars starts one past a '+', and a '-' is parsed along with the digits. Subnormals reach e-324 and the clamp keeps us at or below e+308, so three digits are always enough. The 40-byte scratch buffer covers the longest to_chars output. Negative zero must still come out as "-0.000000000000000E+000", because signbit is read after the NaN replacement just as before. The nonFinite flag is still set per value before formatting.

In EncodeBmiDouble I'll reserve about 128 bytes per element plus 2048 for the header, roughly the key lines of a line or a circle. That way a full store's text is not copied as it grows. The single-precision writer gets the same treatment: a direct field writer for its 12-character reals, and a Card that writes into out in place. The exchange benchmark gains a BM_WriteBmi run for both formats so the 0.3 s goal can be watched.

A test should pin FormatBmiDoubleReal's exact text for 0, -0.0, 1, -1, NaN, both infinities, DBL_MAX, the smallest subnormal and values with exponents of one, two and three digits, both positive and negative. Ideally it should also compare a whole EncodeBmiDouble output byte for byte against the output before this work, and check that a file written this way reads back through ReadBmiDoubleInto with the same values.